The data module (Tdm1) is constructed with a prompts object and serves as the route by which every editor dialog and map window reaches confirmations and messages. Tying the user-facing prompts to the data layer is wrong: the data module should only hold the tables and state, and each window should say openly where its prompts come from. That makes it plain, in tests, screenshot tools and the main window, which prompts a dialog will use. The test helper that tours every window has to follow.

Today the tour helper builds each window — TfmEditStations, TfmEditLines, TfmEditLineStations, TfmEditProject, TfmEditLineNetworkPlans, TfmPrintLineMap and TfmEditLineMapLines — from `p.dm` alone. Those dialogs probably reach their prompts through the data module, which in the screenshot tool is built as `Tdm1 dm(&prompts)`. That is the coupling I want to break. The data module goes back to a plain `Tdm1 dm`, and every one of those windows takes a `Prompts &` right after the data module, ahead of the optional parent. The main window uses the same pattern: `runNetworkEditor` and the hooks pass `m_prompts`.

I could keep the prompts pointer on Tdm1 and only add an accessor. But the dependency would still be hidden, and the data layer would still include the prompts header. Passing the prompts by reference at construction makes each call site name its prompts. It also lets a test give a window a specific prompts object, such as a quiet one set to `defaultConfirm = false`. The prompts header also probably moves out of storage into base, and recent projects into app. Those includes need a look wherever they appear.

In this helper the change is mechanical. The parameter struct `p` already carries `prompts` next to `dm`, since the fixture exposes both, so every construction gets `p.prompts`. The `openForMap` calls and their `qFatal` checks keep their present form. Anything else that builds these windows, such as the window geometry test's `makeWindow`, the screenshot tool's `networkEditors`/`mapManager`/`mapEditor`/`mapOutput`, and the main window, has to pass prompts as well or it will not compile. The tour itself pins the behaviour down: every window must still open and be visited. The geometry test must still restore a window's position with prompts passed explicitly.